The protection can only ever hibernate the computer. Users want to choose the shutdown action, and, if that action is refused or fails, optionally have the computer powered off instead. The user should be told which action is being asked for. They should also be warned before a fallback power-off happens, because once it starts the machine may go down with no chance to show anything.

Today the report interface has a single hibernation-requested notification, carrying only the address and time. The supervisor calls the power control's Hibernate and, on failure, marks itself failing and reports HibernationNotDone. With a choosable action and a power-off fallback, the report has to carry the action being requested. It also needs a distinct notification for the fallback. This is a separate entry rather than a reuse of HibernationRequested with PowerOff, because the user must learn that the first action failed and that power-off is coming. The supervisor sends it before calling Act, since afterwards there may be no time left. I only forward-declare PowerAction here so this header need not pull in its definition.

Every report implementation has to change, including the recording fake in tests. Tests should check that the requested action is passed through. They should check that the fallback is reported after HibernationNotDone and before the power-off request. They should also check that no fallback happens when the chosen action is already PowerOff.